The frame-trace replay sets up GL state with its own hand-written copies of what the graphics device sends: the fixed per-frame state, the light's colours, attenuation and position, material colours, and the remapping of the projection's depth range. These copies have already drifted. For example, the replay never resets the colour mask or the matrix mode the way the device does. A replayed frame should send exactly the GL state the device sends, from one definition, so that a replay is a faithful check of the device and cannot quietly disagree with it.

In `Run`, the replay sets the viewport, then issues its own list of fixed state: scissor and alpha test off, smooth shading, point size 1, lighting and normalize on, a local viewer with one-sided lighting, texture unit 0 in modulate mode, and the vertex, normal and texcoord client arrays on with colour off. It also sets light 0's ambient to black and its spot cutoff to 180 once per frame. Then, for each traced entry, it rebuilds the projection with z' = 2z − w and fills light 0's diffuse, specular and attenuation, defaulting the constant term to 1 when all three are non-positive. It places the light in view space, negating the direction for directional lights, and sends material colours through a local lambda.

The device has matching code, but privately. `SendFixedState` lives in an anonymous namespace, so the replay cannot reach it and keeps its own copy. The two lists already differ: the device's also sets `glMatrixMode(GL_MODELVIEW)` and `glColorMask` to all true, and the replay's does neither. As long as there are two copies, every fix to the device has to be repeated by hand in the replay. A replay that does not send what the device sends can then hide real bugs or invent false ones.

I will not tidy up the replay's copy. Instead I will move the device's translation into exported functions next to `Gfx_GlBlendFactor` and `Gfx_GlPrimitive`, which already serve this same purpose. These are `Gfx_GlFixedState`, `Gfx_GlLight`, `Gfx_GlLightPlace`, `Gfx_GlMaterialColour` and `Gfx_GlProjection`. The light functions take the light id (GL_LIGHT0 + n) so the device's code can call them too. Their GL enum parameters are `unsigned`, like the existing helpers, which keeps GL headers out of the shared header. Since GLenum is an unsigned int, `put` can simply become a pointer to `Gfx_GlMaterialColour`. Probably the device's own call sites should switch to these functions, so that both sides really share one definition; I need to check each one.

Some behaviour moves and needs care. The light's black ambient and its 180 spot cutoff go into `Gfx_GlLight`, so they are now sent each time the light changes instead of once per frame. That gives the same end state. After this, `zero` is no longer needed in `Run`; the material code uses its own `black`, but I should make sure nothing else there still uses `zero`. `Gfx_GlLightPlace` must be called while the modelview holds the view alone, so the order in `Run` stays: load the view, place the light, then multiply by the world matrix. `Gfx_GlProjection` has to leave the matrix mode at GL_MODELVIEW, as the inline code did, because the following `glLoadMatrixf` depends on it. The replay keeps its own loop that disables lights 1 to 7 and its unbinding of the element buffer, since the shared fixed state does not cover those.

The header comment above the blend and primitive helpers needs rewriting. It should describe the whole set: what each function sends, that light ids are GL_LIGHT0 + n, and that the projection call leaves the mode at modelview. The device-side definitions come out of the anonymous namespace and sit beside `Gfx_GlPrimitive`.

A test should pin down that a traced frame replayed through `Run` leaves the same GL state as the device left. That includes colour mask, matrix mode, light 0's colours, attenuation, spot cutoff and position, and the material colours. Narrower checks should cover `Gfx_GlProjection`'s third column (2·col3 − col4), the attenuation default when all three terms are zero or negative, a directional light's negated direction with w = 0, a point light's w = 1, and specular being black when the entry's specular flag is off.